The simulated machine cannot model a power cut. A kill only drops what stream buffers held; every registry and file change survives. Programs that call RegFlushKey, FlushFileBuffers or MoveFileExA with write-through therefore cannot be tested for whether they persist their state at the right moments. We want a kill that can act as a power cut, so tests can check crash-safe saving of registry and file state.

Today the machine header declares a per-object `access` used only by processes from OpenProcess. It has no notion of what has reached disk versus what is only in memory. The registry setters, file creation, remove and rename all change state immediately and for good. To model a power cut I need two things. The first is a snapshot of the registry keys and the sandbox folder tree as of the last flush. The second is a history of the states after each unflushed change, so a cut can keep some prefix of those changes. I'm declaring a `Tree` type that maps relative paths to their bytes, with folders ending in "/" and links holding "\1" plus their target. It is a plain map so a tree can be copied, compared and written back.

`Machine` gets `power_cut`, `flushed_keys` and `unflushed_keys`, plus the matching file pair. Four hooks get declared: `RegistryChanged`, `RegistryFlushed`, `FilesChanged` and `FilesFlushed`. They do nothing unless `power_cut` is set, so ordinary runs pay no cost for snapshots. `access` is widened to files, so FlushFileBuffers can refuse a handle opened without write rights. Every mutating call has to invoke the change hook: registry set, delete and new-key creation; file create, remove, rename and fclose; and the end-of-process and engine actions, each counting as one change. Tests should pin down which of the kept prefixes are possible after a cut, and that a flush drops the pending history.